The UIKit-style view classes hold their weak references to child views, cells, bars and windows as QPointer. That ties every header to Qt. Views should be tracked weakly through a kit-level facility that does not expose Qt in these headers, so the public kit surface stays independent of the toolkit underneath.

Today the table view's Section struct keeps its header and cells as QPointer, and headerView_ and footerView_ are QPointer too. The same pattern runs through the navigation bar, toolbar, bar button item, alert, action sheet, popover, cell, view controller and web view headers, and through the touch router. The bar button item, alert, action sheet, popover, cell and view controller headers include QPointer directly. The touch router also uses dynamic_cast<UIView*> on QWidgets to find views. Those casts assume a view is a QWidget, which the router should not depend on.

I am replacing every QPointer with a WeakView template that lives in ui/kit/WeakView.h, and routing widget-to-view lookups through KitQt::view. WeakView has to keep what QPointer gave: it nulls itself when the view is destroyed, it compares against a raw pointer (the router's find_if depends on this), and it can be assigned from a raw pointer. The movie player lifetime test switches to WeakView as well. It should still pin down that the backdrop and the controls read as null once the player is gone.